Opening a multi-volume archive reports a missing volume too readily. The library also asks for the volume after the last one just to learn that the set has ended, so a complete set can get blamed on a "missing" next volume. That volume should be named only when the set is really incomplete.

Today MissingVolume returns a missing file that sits before an existing volume. Failing that, it returns the last name the library asked for whenever any was asked for. That fallback is wrong because the library probes past the final volume, so a complete set produces a missing name. I want the fallback to need evidence: the caller knows the items ended early, or a reader flagged an unexpected end or claimed a physical size beyond the file, or a reader's error text names that volume. The engine only exposes a yes/no damage check that throws this detail away. So I split out the size-claim test and add a header-level query that returns a cut-short flag and the reader's error text in UTF-8.

OpenWithFormat then fills it both when Open fails and when it succeeds but reports damage. The opener passes it to the action, which accumulates it per opening and resets it at Run. Tests should cover three cases. A complete set must name nothing. A set missing its tail, where the reader flags an unexpected end, must name the last volume. A reader error that mentions the file by name must also name it.